A DM table is always compared against the MySQL table of the same name in lower case. When MySQL holds that table under different letter case, the row count fails or lands on the wrong table. The comparison should instead find the MySQL table whose name matches ignoring case, provided there is exactly one such table.

Today countMySQL always lower-cases the DM table name before quoting it into the SELECT COUNT(*). CompareSchemas walks each schema's sorted DM base tables in a loop of its own and calls countMySQL for every one. If the MySQL side keeps a mixed-case name, as it can on a case-sensitive server, that lookup misses. The comparison is moving into a general Compare routine with options in compare_run, and CompareSchemas becomes a thin call to it with default CompareOptions. To resolve names there, I need a count that uses the MySQL name exactly as given. So I am adding countMySQLExact and keeping countMySQL as countMySQLExact on the lower-cased name, which leaves existing callers unchanged.

The rule I am writing into the header comment: use the lower-case name when MySQL has it. If MySQL lacks it, fall back to the one MySQL name that is equal ignoring case, and only when exactly one such name exists. Zero matches, or two or more, must not pick a table silently. Tests should pin a mixed-case MySQL table being counted, and an ambiguous pair not being chosen at random.